The title screen's menu is hidden. The title draws its menu first and then the title picture on top of it, so the picture covers the menu. The picture should leave a framed, open window where the menu sits, so the menu shows through. The hero also needs to move so he no longer overlaps that area.

Right now titlebg fills a 201x196 frame at (114,41) and blits the hero at x0 + w/2 - 20, which is about the horizontal middle of the frame, 108 pixels down. The title draws its 96x48 menu at (165,136) before the background. That menu area sits inside the picture's frame, and probably overlaps the hero at that position too. So the picture paints straight over the menu. The order is fixed by the title code. Rather than change that order elsewhere, I'll have the art itself punch a transparent hole. I'll do it with a Rect of colour 0 over the menu bounds, assuming 0 is transparent for Blit onto the screen. That still needs a look.

Around the hole I'll add two frames for a bordered look: ink two pixels out, then gold2 one pixel out. I'll also move the hero left to x0 + 8 so he sits beside the window and isn't clipped by it. The hole must match 165,136,96,48 exactly, and it should be drawn last so nothing repaints it. A test should check that menu pixels stay visible after the background draws, and that the frames stay within the picture's bounds.